Several statements in the GTK preferences code run past the project's line-length limit. This happens mostly in long builder_widget<...>(builder_, ...)->method(...) chains: the ratio radio selection, the cache label refresh and the proxy field visibility toggling. These lines stand out against the rest of the code and are hard to read in side-by-side views. The project's formatting should be followed across the preferences sources, and behaviour must stay exactly as it is.

In load_core_settings, refresh_cache_labels and on_combo_proxy_type_changed, a few statements fetch a widget with builder_widget<T>(builder_, id) and, except for the ratio radio selection, call a method on it on the same line. The ternary that picks between prefs::RATIO_RADIOS.on and .off, the nested prefs::cache_text(cache_status_.find_string(label.key)) call and the std::find visibility test all push those lines past the limit. Nothing is broken at runtime. The issue is only layout. The same pattern shows up in the color handlers, in build() around the dark-theme binding, in save() for the color values and in the proxy paste handler, so I'll reflow those too and keep things consistent.

I'll wrap the lines the way the formatter would, not rename anything or add local variables. I could hoist the widget pointer into a named local, but that changes the code's shape for a cosmetic goal and makes review harder. Where the widget lookup still fits on one line, the ->method call moves to a continuation line. Where it doesn't, as with the ratio ternary, the arguments break and align after the opening parenthesis instead. The single-statement if bodies in the paste handler go onto their own lines without braces. The token sequence must not change, so no test should see any difference. Rebuilding and running the formatter in check mode should be enough to confirm it.